When the log "somna.out" exists but cannot be opened for appending (for example locked, read-only, or a FIFO), start-up reports "does not exist" and recreates it, which empties it. The log must be created only when it is truly missing, and an existing file must never be truncated.

Today Open_Out_File falls back to Rewrite_File whenever the append open fails. Rewrite_File goes through Host_Create, which creates the file empty and empties any file already there. So a log that exists but cannot be appended to gets wiped. The cause is that a failed append is treated as proof that no file exists. I could try to tell the failure codes apart, but that depends on the host's error reporting. A create-only-if-absent open avoids that: it fails by itself when the name exists. So I'm adding a Create_New_File on Text_File, backed by a host create-new call, sharing the post-create bookkeeping with Rewrite_File, and switching Open_Out_File to use it.

The test should pin down two things. First, Create_New_File over an existing log leaves the log's bytes intact and leaves a nonzero code pending; that code must also stop a following write. Second, on a missing name it makes the file, writes to it, and closes with result 0. A FIFO case at the log level checks that start-up reports "Unable to Create Out_File." without creating over it.